Destroying a PPP gateway currently goes through the same path as the handheld closing its port. To avoid a spurious "PPP ended: closed" note, the destructor has to null out the note and ended callbacks first. Teardown should release the session quietly, while a real port close still reports the end.

Today the destructor sets m_note and m_ended to nullptr and then calls Close(). Close() reads the current State(), clears the resolver, resets m_network and m_server, stops the timer, clears m_in, and then calls Note("PPP ended: closed") unless the state was Idle or Ended. The destructor only stays quiet because it blanks the callbacks first. That couples destruction to Close's reporting, and the comment about the handheld's port closing first does not fit destruction at all.

I'll move the pure resource release into a private End(), declared in the header. Close() will keep its state check and note around it, and the destructor will call only End(). The release order stays the same. Whether m_ended was ever reached from Close() or via OnStateChanged still needs a look, because the destructor no longer clears it. A test should check two things: closing an active session still notes "PPP ended: closed", and destroying an active gateway emits no note.